The site checker (tallyweave-check) mishandles a few sites files. A file whose count announces fewer sites than it holds should be checked up to that count, with a warning that names how many sites were left out. The file must be left byte for byte, and no backup may be written. A file too large for the memory the checker may use should produce a clear "cannot read" error rather than a crash. Site names containing carriage returns should come back unchanged from CSV output. Damaged-file test cases should also carry readable names, so that a failure says which sample broke.

The damaged-file test is parameterised on a bare string today. Google Test therefore names the cases Samples/DamagedFile.IsReportedAndLeftByteForByte/0 through /7. When one of them fails I have to count through the list to learn which bytes were at fault. I plan to pair each byte string with a name in a small struct and pass a name generator to INSTANTIATE_TEST_SUITE_P. The case names then become ZeroBytes, BlankLine, NoCount, CountTooLarge and so on. The test body changes only in reading GetParam().bytes. The same naming work is going into the other parameterised suites (CSV cases, closing lines, fixtures), so this one should match them.

The first real gap is records that follow the announced count. The interactive loader now reports these as "N more site(s)" and keeps the untouched original as Sites.dqx.bak. The checker is read-only, though, so it cannot keep anything for the user. What it can do is check only the announced records, warn about the rest, exit normally and leave no file behind. The test takes an encoded three-site file and rewrites its header from "3,1" to "1,1". It then expects exit code 0, since Alpha points at /ok. It expects stderr to be exactly "tallyweave-check: warning: <path>: " followed by whatever SitesFile::Decode reports for those bytes. I want that wording to come from the decoder and not be spelled twice. I also check that the phrase "2 more sites after the 1 site" appears, so the count really does reach the user. Beyond that, the report should list only Alpha, the file should be unchanged, and no backup should exist. That last check separates the checker's behaviour from the loader's.

The second gap is memory. A sites file is probably read whole, and when the allocation fails the process likely aborts instead of saying anything useful. To test this without using real disk, I resize a file to 2 GiB, which makes it sparse zeros. I then run the checker with an address-space limit of 1 GiB. That needs an addressSpace field on RunSettings, which presumably sets RLIMIT_AS in the child, so the run helper needs a look. Because this is a read failure and not a damaged-file warning, I expect exit code 2 and empty stdout. The exact message should be "cannot read <path>: there is not enough memory to read a file of 2147483648 bytes". The file's size must be unchanged afterwards, and the test server must have received no requests, since nothing should be checked before the read succeeds.

The third concern is CSV. Many readers treat a lone carriage return as the end of a record, so a field containing one has to be quoted. The report tests already add bare-CR cases to the field quoting, and this end-to-end test covers the whole path. It writes three sites: one with the CR in the middle of the name, one with it at the end, and one with it at the start. The run should exit 1 because the second site points at /missing. Parsing stdout with ReadCsv should give a header plus three rows, with the names intact and the statuses "ok" and "not_found" in the third column. ReadCsv and CsvRows need to be available to this test file, and ReadCsv should be strict enough about bare CRs for the test to mean something.

Writing these tests needs QFileInfo for the size checks, so I add that include.